When the app runs without a window as a systemd service, systemd is never told that startup has finished, and it cannot tell if the sync loop has hung. The headless mode should report readiness once the database is ready and keep feeding the service watchdog. That way systemd can order dependent units correctly and restart a stuck process.

Today `correrSinVentana` starts the synchronizer, prints its data to the console without the final line break, and then returns either `app.exec()` or `kSalidaSinBase`, depending on what `arrancar()` reported. Under systemd with a notify-type unit, nothing ever signals readiness, so the service looks like it is still starting until it times out. Nothing ties the watchdog to real work either. I am splitting the early return so that a failed start still exits with `kSalidaSinBase` and never claims to be ready. Only on success do I notify readiness and then hook the watchdog onto `sincronizador.ciclo`, just before entering the event loop.

I am tying the watchdog to the synchronizer's cycle rather than to a free-running timer in the event loop. A plain timer would keep pinging even if syncing had stalled, which defeats the point. The helpers probably live in a new vigilancia_systemd module. They need to do nothing when the app is not running under systemd, and the build may need libsystemd as an optional dependency. `correrConVentana` stays as it is. A test should check three things: no readiness signal is sent when `arrancar()` fails, exactly one is sent on success, and watchdog pings follow cycle emissions.